A DICOM find gets a separate millisecond timeout for each connect, write and read, so a slow peer can stretch the whole exchange far past what the caller allowed. The whole exchange should run against one overall deadline and be abandonable when the waiting thread gives up.

Today the Transport interface takes a Millis timeout on Connect, Write and Read, and each call starts its own clock. The association passes values like params_.timeouts.connect, so total time is the sum of many per-step budgets. I am moving the interface to a shared const Deadline&. The association carries one Deadline, and each call except the courtesy abort write waits only for what is left of it. The fake transport header in the test fakes has to follow the new signatures. I am not keeping a Millis overload next to it, because that would keep the per-step budgets alive.

For tests, I want the fake to record deadline.End() on every connect, write and read in a public deadlines vector. A test can then check that every step saw the same end point. When no reply is queued, the fake should throw WorkAbandoned if WhileWaiting says the wait was given up. Otherwise it throws a timeout that reports deadline.Total().